The user guide refers to its screenshots by the number at the start of each file name, in the guide's sources and in the metainfo. Nothing catches two screenshots that share a number, so a picture can silently be confused with another. The guide test should fail when that happens and name both files.

guideNamesWhatTheWindowShows already checks that every picture the guide refers to exists and that there are more than ten of them. It never looks at the screenshots folder as a whole, though. Two PNGs with the same leading number, say an old capture left next to a renamed new one, would both pass, and the guide or metainfo would then point at whichever one happens to be picked. A new dark-palette test can also write screenshots for the guide, so more files may land in that folder.

I'll list the PNG files in QUARMEL_DOCS_DIR/screenshots, sorted by name, and take the number as the text before the first hyphen. A QHash maps each number to the first file that had it. When a number comes up again, QVERIFY2 fails with a message naming both files, so the fix is obvious. This needs QDir and QHash. A file name with no hyphen counts as its own whole name, which is fine.